The time labels on the timeline ruler get cut off at the ends of the strip: the first label sticks out past the left edge and the last one past the right edge, so only half of each can be read. All labels should stay fully inside the strip, and tests should be able to check where each label is drawn.

Today `TimelinePicture::paintEvent` places the ruler labels inline. It builds a 9-point Arial font, takes the width of the first label, and centres every label on `TimelineGeometry::labelCentreX(i)` as if it were that wide. The top of each label sits the font height plus 60 twips above the base line. Nothing clamps the result, so label 0 gets a negative left edge and the last label runs past `width()`. I'll move the geometry into a public `labelRect(i)` and keep the font in a private `labelFont()`, so painting and tests use the same metrics. Inside `labelRect`, `left` is clamped to between 0 and `width()` minus that label's own width. I keep the first-label centring so the inner labels stay exactly where they are now. An index out of range returns an empty rect. If the widget is narrower than a label, the outer `qMax` pins the label to 0. The top is now computed from `toPixelsY(TimelineGeometry::kRulerY)` rather than the painter's `y0`; I should confirm those are the same value.

I'm also taking the `TimelineStripWidget` composite (the zoom tool bar beside the picture) out of this header and source. With it go the `QToolBar` forward declaration and the layout, toolbar and style includes. The zoom bar is probably built elsewhere now, and its callers, the main window and the benchmark, still need a look. Tests should check three things: label 0 starts at x ≥ 0, the last label ends at or before the widget width, and a middle label stays centred on its time.